On a warm run, the search benchmark's report compares the many-thread search's processor time only against the floor read on one thread. Threads running side by side cost each other processor time, so that ratio mixes in contention. The report should also compare like with like, so a reader can tell search overhead from threading cost.

Today, when coldRuns() is false, the report prints two processor-time ratios: g_search[kReaders].cpuSeconds over g_floorCpuSeconds[0], with a target of at most 2, and the same search time over g_grepCpuSeconds, with a target of at most 0.5. The search runs on searchReaders() threads, while floor index 0 is the one-thread floor. Shared caches and a core's two hardware threads raise processor time for any parallel work, the floor's as much as the search's. So the first ratio charges the search for contention it would pay in any case. I want two more lines. One divides the many-thread search by g_floorCpuSeconds[1], the floor read on as many threads. The other divides the one-thread search, g_search[kOneThread], by the one-thread floor. I keep the existing targets and add no new ones.

The warm-only block becomes braced, since it now holds several statements. The wall-time lines after it stay outside that block, as they are now. Each new line is guarded by a check that its measurement is positive. The one-thread search or the many-thread floor are probably not always measured, and the guard stops a division by zero or a junk ratio. I should check where those values are filled in. A test would pin the lines appearing only on warm runs and being skipped when their measurement is zero.